When the data-root test fixture runs more than once in the same test program, later cases don't reliably put their folder under the temporary folder the program started with. The fixture also doesn't leave TMPDIR as it found it. Every case should get a fresh folder under the original temporary folder, with the environment restored afterwards, so cases stay independent of their order.

The DataRootTest fixture creates a per-case folder, hands it out through root(), and points DataRoot::root() somewhere inside it. The fixture probably takes its temporary location from QDir::tempPath(), which follows TMPDIR. If SetUp redirects TMPDIR into the case folder and TearDown doesn't put it back, the next case resolves its temporary path inside the previous case's folder, which may already be deleted. So the first case behaves and later ones drift. I still need to look at the fixture to confirm exactly what it changes. The fix is for the fixture to remember whether TMPDIR was set and what it held, then restore both on teardown, unsetting the variable if it was unset before. Clearing it unconditionally wouldn't do, because that loses a TMPDIR the program was given.

To test this without relying on gtest's case order, I'll subclass the fixture with a trivial TestBody and call SetUp and TearDown by hand twice. Before the loop I capture QDir::tempPath(), whether TMPDIR is set, and its value. On each run I check that root() sits under the captured temporary path, that DataRoot::root() sits under root(), and that TMPDIR's presence and value match after teardown. SCOPED_TRACE marks which run failed.